The row-text exchange path (reading a record out as texts, then adding a new row from those texts) is only checked against a few hand-picked dates. Nothing shows that every Date from year 1 through 9999, or no date, every time of day, or no time, and both Check-Box states survive the trip unchanged in SQL text form. I want a generated property test that covers those ranges, keeps the failing seed reproducible, and catches any value the exchange form writes but cannot read back exactly.

Right now RowTextsTest checks particular cases. DateTexts, for example, expects row.Text(0) to equal "03/05/2008" for one stored date. Point checks like that will miss off-by-one errors at the edges of the date range, at midnight or 23:59:59, or in the "no time" marker. With SQL text form on, GetRowTexts produces texts and AddRowFromTexts parses them. The property I want is that these two are inverses on every stored value a record can hold. A rapidcheck property states that directly, and rc::check reports the seed, so a failure can be replayed with RC_PARAMS.

Each run builds two fresh CorvalinPDB instances with the same three fields: Date, Time and CheckBox. The date is either 0 (no date) or a day number drawn from DayNumber(1,1,1) up to DayNumber(12,31,9999). inRange excludes its upper bound, so that bound gets +1. The time is either TimeBytes(255,0,0), which is the no-time value, or hours drawn from [0,24) and minutes and seconds from [0,60). The box byte is 0 or 1. I write the image with ImageBuilder and read the row using buffers of 40 for each field. AddRowFromTexts has to return 1. Then StoredValue must match field by field.

I compare stored values rather than texts because the claim is about the values themselves. Comparing texts would let a consistent formatting bug slip through. If this turns up a real mismatch, perhaps at year 1, or at a day number near 0 that could be confused with "no date", the conversion code needs fixing rather than the test. I also return the check result to EXPECT_TRUE so that gtest reports the failure.